Several UI test fixtures each carry their own copy of the same small helpers. One pair snapshots the target pixels and compares two snapshots byte for byte. The other sends a button click to a dialog. Keeping these copies in step by hand invites drift. The placement dialog tests should use one shared definition of each helper, as the other dialog test fixtures are starting to do.

The placement_dialogs fixture, built on placed_sources, defines its own Press. Press builds a wxEVT_BUTTON command event for an id, points its event object at the child window found by that id, and processes it on the dialog. The fixture also defines Target, which copies target_pixels over target_width * target_height into a vector of bgra, and Same, which checks that sizes match and then memcmp's the data. The memcmp in Same is the only reason this file includes <cstring>. The same bodies appear almost word for word in tool_dialogs, dialog_choices, source_roads, dialog_fields and view_commands. They differ only in small ways, such as one fixture using a size_t cast when computing the pixel count. That is exactly how copies drift.

I am moving these helpers into shared test headers and deleting the local copies here. The snapshot helpers go into tests/ui/target_copy.h, which this file includes in place of <cstring>. Press most likely comes to this fixture through placed_sources or through dialog_clicks.h, and I still need to check which. Keeping the names Press, Target and Same means no test body changes. I could instead hoist them into placed_sources, but only some fixtures derive from it, so free helpers in their own headers reach every fixture. No new test is needed. The placement dialog tests should compile and pass unchanged, which confirms the shared helpers behave like the removed ones.